When a port loop-back test is stopped or times out mid-attempt, the MCU can be left in loop-back mode, holding the port instead of passing USB traffic. The attempt's bytes should be restored with only the test's own bits cleared. The simulated MCU also needs a way for tests to check whether a connector is still in loop-back mode.

Today McuPorts, the simulated MCU, models termination checks and loop-back runs. Tests can inspect individual bytes, but nothing reports whether a connector is actually in loop-back mode. The loop-back test keeps b_start and b_ctl as plain bytes initialised to zero, outside the attempt. So an attempt that fails after switching loop-back on leaves the control bits set, and the next attempt starts from that value. A stopped run also has its IO refused, so no cleanup reaches the MCU. I want the test to restore only bytes it actually read, clearing only its own bits, and to let that stop through even when the run is stopped.

On the model side, I add a const query, InLoopbackMode(c), to the header and document the rule. A connector is in loop-back mode while its LB_CTRL has bit 3 set or a start byte still holds its run bits. The model's implementation probably tests LB_CTRL_ON, LB_START_5G_BITS and LB_START_10G_BIT. The tests should stop the run while loop-back is running, at 5 Gb/s, at 10 Gb/s, and in a later attempt. For each case they should assert three things: that InLoopbackMode was true at the stop, that it is false afterwards with kIoErrTimeout returned, and that every changed byte still matches the value it had before the run.